When a style stores a file name separator or suffix longer than its field can hold, the export quietly keeps only the first part of the text and names files with it. A cut suffix can lose the extension, so the output files come out misnamed with no warning. Such a style's naming should be treated as unusable, so that no files get named with it and the user can be told, instead of silently getting broken file names.

Today `readShortText` asks `hostStyleValue` for the text. When the call fails but `value` still holds something, the text was too long, and the code cuts it with `copyTextCut` at a character boundary. The old comment says that keeps the first 31 bytes. The caller never learns that anything was lost, so a long suffix like one ending in ".pdf" can end up with part of its extension missing. I make `readShortText` return whether the stored text fit. If the read succeeds, the text is copied whole. If it fails and `value` is empty, the entry is missing and the default stays, which counts as fitting. Otherwise it still copies the cut text, so the field holds something defined, but it returns false. In `readFileNaming` I combine the two results as `readShortText(Suffix) && fits`, with the call first. That way the suffix is still read even when the separator already failed, and short-circuiting cannot skip it. The inverse of the combined result goes into the new `namingTooLong` byte of `FWiz`.

I keep the cut copy rather than leaving the default in place. This way the flag, not the field contents, carries the verdict, and the field is never left half-written. The flag also has to reach `ExportState` through `applyFileNaming`. The output-name check probably reports the problem as a bad style naming, which still needs a look. When the style has no container, `readFileNaming` returns early before setting the flag, so I should confirm that `naming` starts zeroed there. Tests should cover a fitting value, a missing one, a too-long separator, a too-long suffix, and both too long. In each case the flag should be set exactly when a value overflowed, and the suffix should still be read after a bad separator.